The window registry is still called "forms" in many places, such as the driver's member, constructor parameters, the accessor on ProgramWindow and test fixtures, even though its type is WindowRegistry and it holds windows. The leftover name misleads readers. Rename it consistently to "windows".

In the driver, the registry member `forms_` is built from `reporter_` and `&dialogs_`. The constructor shows `ui::MainWindow` through it, `run` looks up open windows with `find`, and it creates others hidden with `get`. The same object is called `forms` or `forms_` in ProgramWindow, ParameterSweepWindow, the plot-picture renderer and the long-run tests. The type is `WindowRegistry`, so the old name is now plain noise. It hints at some other abstraction that does not exist.

This is a pure rename. Behaviour stays the same: same calls, same construction order, same arguments. The member declared in the driver's header has to change together with its uses here. So do the public accessor `forms()` on ProgramWindow and the constructor parameters. Any caller of that accessor probably needs a look too. No new test is needed. The existing tests only need to build and pass unchanged apart from the fixture's renamed member.